Today the interface object carries only the handful of fields the frame code has needed so far. A port has no way to change or report its operation mode: station, access point, network monitor, or one of the Wi-Fi Direct roles. Nothing handles a radio on/off request that arrives through the port's software PHY state either. The OID paths that set and query the mode, and the ones that switch the radio, need this to work, so the interface object needs its full set of fields. The mode values and the multicast-list layout must also be fixed.

The interface object, `pavo_priv`, holds the adapter pointer, the BSS type and index, the NDIS port, a bare `operation_mode` word and the port-activation work item. Its comment admits that the rest of the object was left for later. There is no named set of mode values, so `operation_mode` is an untyped ULONG that nothing can interpret. The header declares the radio write-back and the completion for the radio request made at open. It declares nothing for a radio switch asked for through a port's MIB, and nothing for changing a port's mode.

First I give the modes fixed numbers in an `OPERATION_MODE` enum over ULONG. STA is 0, AP 1, NETMON 2, then WFD device, group owner and client as 3 to 5. These values cross the OID boundary, so they must be explicit rather than left to the compiler. I keep the field as a ULONG and note the enum beside it, so the stored word stays the same width.

Next I fill out `pavo_priv`. The new fields are the Wi-Fi Direct group-owner chain state, the last packet filter and the multicast list. After those come the MIB block pointer and a port-action word that records whether the delete-MAC or create-MAC OID ran last. Four USHORT counters for EAPOL and DHCP traffic close the struct. The multicast list is a reserved word, a count and 32 six-byte addresses. Other code probably depends on that shape, so I pin it with a static_assert at 200 bytes rather than trusting padding. I put `go_state` before `ndis_port` and the list between the filter and the mode. That order follows how I expect the rest of the interface code to use the object, though the receive module's use of the list still needs a look. I note on `ndis_port` that it stays 0 until a port is assigned, since the station keeps the default port.

Then come the declarations. Set and get operation mode are keyed by port, and a completion for the network-monitor-off request finishes the pending OID. The radio side gets three entries. One toggles the radio from the port's software PHY state. One says whether the requested PHY state differs from the radio's and, if so, which radio state to ask for. One completes that request and finishes the OID whatever the outcome.

The edge cases sit in the set path. An unknown port returns failure. Asking for the mode the port already has succeeds without sending anything. An unknown mode returns INVAL and leaves the stored mode alone. Entering AP clears the beacon and probe-response IEs, so an access point never inherits what a station left behind. NETMON is refused on any port but 0, and entering it disconnects the station first. Leaving NETMON turns the firmware monitor off, and the pending status passes back so the completion can finish the OID later. The get path returns INVAL when the output pointer is null. The main module takes on the MIB, OID, miniport and connect includes it needs for all this.

Tests should cover each of those points. Every legal mode should round-trip through set and get on an assigned port. The IE clears should happen exactly once and only for AP, and mode 6 should return INVAL with the mode unchanged. Setting the current mode again should reach no monitor configuration. A bad port should fail both calls. NETMON on port 1 should fail without a disconnect, and on port 0 it should disconnect before changing mode. Leaving the monitor should pass a pending answer back up.